The HTTP server hardwires its dispatch and its process pools. Tests can only inject behaviour through an ad-hoc handler callback that writes straight to the connection. Callers, and tests in particular, should be able to hand the server its route table and its process pools when they build it, and to layer test-only routes ahead of the daemon's real routes. That makes routing explicit and testable on its own.

Right now Server takes config, index, a null slot, the keep-awake bridge, the sandbox stores, then limits, credentials and a remote-access callback. Routing lives inside it. Test servers swap in behaviour through an `options.route` lambda that drives an HTTPHandler directly. I'm reworking the constructor to take process pools and a route table after the stores, ahead of ServerLimits. Handlers then return a RouteAnswer from a RouteContext and request, and don't write to the socket themselves. That makes each construction site pass `testing::processPools()` and `serverRoutes()` explicitly.

In this remote-access test that touches two places. The direct Server construction gains the two new arguments, and the remote-access callback still comes last. The route-test harness now nests config under the route context, so the alternate token is set through `context.route.config.altToken`. The callback stays on `context.remoteAccessAccepted`. The test still has to pin down that reports fire only for accepted tokens from another computer, the tunnel case with a wrong token still gets 401 with no report, and the server hands its callback to every connection. Other Server call sites elsewhere need the same update.